When a Firebird select fails only once rows start coming, the dataset treats the failure as the end of the result. That happens when a server-side sort hits a value it cannot handle, or a cast fails on the first row. The user then sees an empty or truncated grid with no error. Wanted: a server-side order that breaks should fall back to sorting in memory and still show every row. A select the server refuses should fail to open and report the server's message, not look empty.

Right now FirebirdCursor::next() treats any non-zero isc_dsql_fetch result the same way as 100: it sets atEnd, closes, and returns false. execute() succeeding is therefore taken as proof the query works, but Firebird does sorts and conversions lazily, at the first fetch. So orderedCursor() can hand back a cursor whose first next() fails, and MemoryDataset::open on the plain path accepts a cursor that is really refused. Both end up as "no rows". I'll have next() tell an error apart from 100 and keep the text from fb_interpret as error(). I'll also add fetchFirst(), which reads one row ahead and holds it so the following next() gives it back. Then open, orderedCursor and reopen can probe the first row before they commit to the cursor. A failed ordered probe just returns nullptr, so the order is made in memory. A failed plain probe sets m_lastError, still resets the model, and returns false. In fetchRows, an error partway through keeps the rows already read and records the message. I can't fully stop a later mid-stream error without reading everything, and I don't want to.

The test should use a varchar code longer than a bigint, plus null, alpha and leading-zero codes, and a small fetch chunk. With pending rows, setIndexFieldNames must leave serverOrdered() false and give the same IDs and count as the fully fetched memory sort. A cast to integer on row "A" must fail to open, leave isOpen false, and set lastError to something non-empty.